Drawing an alpha mask with Raster::mask works out its per-row pointer by stepping back from the mask buffer by the destination x. That pointer points outside the buffer, which is undefined behaviour even though only in-range pels are read. Mask drawing should stay inside the buffer at any destination position.

For each clipped row, mask sets a to alpha plus the row offset minus x, then reads a[px] for px from x0 to x1. The sum lands in the right place, but the intermediate pointer does not. For a positive x it sits before the start of the row, and before the start of the mask once x exceeds the row offset. For a large negative x, such as a figure placed far off the surface, it sits well past the end. Pointer arithmetic outside the array is undefined, so an optimiser or a checked build may not give the result we expect. At large coordinates the offset itself is also the kind of out-of-range value the arc code in this area is being clamped against.

The fix is to keep a at the start of the row and index it with px - x. That difference stays small and non-negative as long as x0 and x1 are clipped within the box starting at x, which forClippedRows probably guarantees and which I should confirm. The output for ordinary positions does not change. The halftone and zero-coverage handling stay as they are. A test should draw a mask at a positive x and at a far negative x, clipped against the surface, and check that the pels match the plain case.